For American-style expiries such as equity options, the dividend yield implied by put-call parity is distorted by deep in-the-money quotes. There, early exercise, not a dividend, sets the call-minus-put gap, so strikes 1 and 500 around a price of 100 turn a yield of about 0.8 % into 6.3 %. American expiries should read parity only from strikes near the spot. European-style index expiries should keep every usable strike.

SetDividends gathers, for each expiry, strikes whose call and put are both quoted. It drops quotes that no option could be worth: a call at or above spot, or a put at or above its strike (grown at a negative rate). It then keeps the kParityStrikes pairs nearest the spot. Nothing considers exercise style, yet for an American contract deep in the money the put's early-exercise value, up to its strike's interest, leaks into C − P and parity reads it as a dividend. Keeping only the nearest three is not enough, because when few strikes are quoted the far ones still get in.

I'll skip, only when e.style is ExerciseStyle::kAmerican, any strike whose relative distance from chain.spot exceeds a fixed band of 20 %. I'll put that band in a named constant with the reason beside it. I'll do the check before the worth bounds, because the pair is unusable either way. European expiries keep their current behaviour. If an American expiry has no strike inside the band, it gets no parity yield. Whatever fallback applies then still needs a look.

The test quotes strikes 1, 100 and 500 two-sided, once under an equity root and once under SPXW. For the equity root the note should name only strike 100, and the yield should match parity from the 100 mids. For SPXW the note should list all three strikes.